In the result grid, a number column from an unconstrained NUMERIC can pad each value to an enormous width. The cell then shows only blanks and the digits never come into view. A number should always show its digits, aligned to the right edge of the cell. When a number is too wide to fit, the cell should show its end after an ellipsis. Text cells must keep their leading blanks.

DrawCell takes the cell's text from rows_.Cell and passes it through ShownText. It then sets only "text" and "cell-background-rgba" on the renderer, so every column is drawn left-aligned with no ellipsizing. A number's text carries padding sized to its column's declared size, and that size can be far wider than the visible column. With 131089 blanks ahead of the digits, all the cell shows is blanks. The CSV export already strips that padding with Unpadded from cell_text.h for Number columns. I'll do the same here, but only when valueTypes_[c] is ValueType::Number, with c bounds-checked, because text values must keep their blanks. I'll also set "xalign" to 1.0 and "ellipsize" to PANGO_ELLIPSIZE_START for numbers, so the digits sit at the right edge and a value wider than the column shows its tail after an ellipsis. Any other column gets 0.0 and PANGO_ELLIPSIZE_NONE. These have to be set on every call, because the renderer is probably shared and keeps its properties between columns and rows.

A test should lay the drawn text out the way the renderer does and check four cases on a narrow column: "1250000.00" and "Null" padded far out come through whole, a 30-digit value starts with an ellipsis and ends with its last digits, and a text cell still begins with its two blanks.